The embedded-number parser accepts hex written as "$1F", "0x1f" or "0X10", but not the bare "x1F" or "X10" forms that people also write for page numbers. These should parse as hex too, keeping the low 32 bits like every other form.

The table-driven test already fixes several behaviours: "$1F" and "0x1f" give 31, "4294967306" wraps to its low 32 bits (10), and empty text, "$", "0x", "-", "12 " and an over-long decimal all yield std::nullopt. A lone "x" or "X" prefix is probably not recognised as hex yet, so "x1F" currently fails. I want to treat it as one more hex prefix next to "$" and "0x", reusing the same digit loop and low-32-bit wrapping rather than writing a separate path.

Edge cases to pin down: "x" with no digits must give nullopt, just as "$" and "0x" do. The prefix must also work after a sign, and the prefix check must ignore case. " -X10" should yield 0xFFFFFFF0, which is negation wrapped to 32 bits. That case starts with a space, and I still need to check that the parser skips leading whitespace the way this expectation needs, while a trailing space as in "12 " still fails. I add "x1F", " -X10" and "x" to the test table.